In the day editor, clearing a sport's time greys out that sport's distance, route and pulse fields, even when they still hold values. Those values are still stored and counted, yet the user can no longer reach them to clear or correct them. They should stay editable.

updateTimeEnabling enables or disables each sport block's distance, route, content, load, actual, pulse and height controls together, based on whether the sport was trained, which probably means its time is non-zero. When the time is empty, everything goes grey. A distance, pulse or route left over from before, or written in by the heart-rate takeover, still counts in the data, but nothing in the editor can change it. I don't want to drop the blanket disable, because empty fields should stay inert without a time.

So, after the loop body disables the block for an untrained sport, I re-enable only the fields that actually hold something. That is distance when fieldNumber reads non-zero, route when its text is non-empty, and pulse only when layout.pulse is set. Without layout.pulse that field isn't part of the form. The trained case continues early and stays as it is. Tests should check that an untrained block with a distance, pulse or route keeps that field enabled while its empty siblings stay disabled, and that clearing the value and re-running the update disables it again.